Menu items for commands that are not built yet currently look clickable and do nothing when chosen. This is most visible in menus like Help, which the main frame does not update when they open. These items should appear disabled from the moment the window is created, so users are not misled.

In OnCreate the frame takes the menu from the window, detaches it with SetMenu(nullptr), and caches the popups up to MENU_POS_WINDOW. Commands that are not built yet go to OnPendingCommand, which returns 0 and does nothing. Their ranges live in kPendingCommands. Menus the frame refreshes when they open can probably grey these items there. Help is not refreshed on opening, so its pending items keep their enabled state from the resource and look usable.

The simplest fix is to disable every pending command across the whole menu tree once, right after m_menu is captured. Adding open-time handling to each menu would spread the logic around. I will guard against a null m_menu, as the popup loop already does. A helper in MenuState.h will walk kPendingCommands. A test should check that pending items in Help come out greyed after creation, and that items which are already built stay enabled.